The network benchmark measures the copier only against `put`, `smbclient` and ten `put` processes. We are weighing whether the copier's per-station child processes could become threads in one process, and a prototype already does that. The benchmark gives no way to compare the two on the same shaped link. We want a new part, selectable like the others, that times the copier against the thread prototype in three cases: one large file to one station, a file to ten stations, and the lesson's folder. It should also compare the memory used for the ten-station copy.

Today the benchmark runs numbered parts chosen through --parties. `comparer` alternates rounds of vitrane and of a rival after one uncounted round of each. It prints the medians and their ratio, and in its output and in its failure message the rival is always called "put". Part 4 builds the lesson's folder inline: --petits small files spread over ten `partieN` sub-folders and --grosdossier files of 10 MiB under `gros`. It counts the files that arrived in `partages/c/lecon` with a QDirIterator inside its round loop, and compares the count with a local `attendus`. Part 6 measures memory with `Memoire`, taking the summed peak RSS and the largest PSS sum.

The new comparison needs the same machinery, run against a different rival: bench/prototype_fils, which carries the copier's children as threads. I start it as a QProcess from the application's directory, with a mode word ("gros" or "dossier"), a source and an smb URL. Rather than write a second comparison loop, I give `comparer` a trailing `nom` parameter that defaults to "put". The existing calls keep their wording and part 7 passes "threads". The printf format then takes the name as an extra argument.

The folder case needs the lesson's folder and the arrival count, both of which currently live inside part 4. I lift them out of the `if`. `parent`, `lecon` and `attendus` become locals of `main`, and I add two lambdas: `fairelecon`, which builds the folder, and `arrives`, which counts files under the share. `fairelecon` returns early if `lecon` already exists, so running parts 4 and 7 together does not write the folder twice. Part 4 then calls `arrives()` where it used to count inline. It keeps its message text, except that the count comes from the lambda.

Part 7 sets up Bride and Retard at --debit and --retard, the same as part 4, so the header reads "on the link of part 3". The one-station case reuses `moyen` with a "moyen.bin" file. The ten-station case uses `dix` and ten `classeN` shares. `dixcopieur` plans a CopieTous and requires ten successes. `dixfils` starts ten prototype processes at once and waits on all of them. Its loop is `ok = fini(q) && ok`, so every process is reaped even after one fails. Both lambdas create the `pN` folders first, because `vider` empties the share between rounds. For the folder case, each side succeeds only if its copy succeeds and `arrives()` equals `attendus`. That catches a rival that exits cleanly but drops files.

I measure memory in rounds of their own, because reading memory takes processor time and would skew the timings. There are `tours` alternated rounds with no warm-up round. Each round empties the share, starts `Memoire`, runs one side, then stops the measurement. The line reports the medians of peak RSS summed and of the largest PSS sum for both sides. A failure there returns 1, as part 4 does.

Beyond this file, the build has to produce prototype_fils next to bench_reseau, and that needs a look. The header comment gets a paragraph for part 7, and the usage line now lists 1234567. To check the work, running with --parties 7 should print five lines with sane ratios. Running with --parties 47 should build the folder once and pass the file count in both parts. The existing parts should print "put" exactly as before.